The serial SCPI service has no back-pressure. A host that sends faster than the parser can run, or that holds the instrument's output back (hardware flow control, or simply never reading), makes queued messages and unsent answers pile up without limit. The service should stop taking input while that backlog is at its bound and resume by itself as answers leave and the parser catches up, so the line pushes back on the host. Every message must still run, in order. A receive buffer that fills with complete messages waiting their turn must not be reported as a -363 overrun.

Today `onReceive` loops while `m_port->bytesAvailable() > 0`. Each pass reads into `m_buffer` and calls `process()`, and `OnDataReceive` hands every complete message it finds to `parser->postReceived`. Nothing limits how many posted messages may wait in the parser or how many answer bytes may sit in the port's write side. The port's own read buffer also has no size set, so it grows as well. A fast host, or one whose output is blocked, therefore costs memory without bound, and the serial line never sees pressure.

The telnet session needs the same fix, so I want one flow-control object, `ZOFlowControl`. The service holds it in a `shared_ptr` and also passes it along with the messages it posts. It answers two questions. `mayRead(bytesToWrite)` decides whether more input may be taken at all. `room()` says how many more messages may be posted now. It also calls a wake-up when the backlog eases. That wake-up can come from the parser's side, so I queue `onReceive` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than call it directly. `postReceived` has to grow three parameters: the bound `most`, an out-count `posted`, and the flow object. The parser then needs a look to see that it honours the bound and releases the flow as it finishes messages. I considered disconnecting `readyRead` or dropping input with an error. Disconnecting scatters state, and dropping loses messages the host sent correctly. Not reading at all is what makes the line push back. To keep that from just moving the backlog into Qt, I call `setReadBufferSize(Capacity)` on the port.

`onReceive` becomes a loop guarded by a new `mayReceive()`, which checks that the port is open and asks `m_flow->mayRead(m_port->bytesToWrite())`. Each pass calls `process()` first, so complete messages already held in the buffer go out before anything new is read. It returns when reading is no longer allowed, the port holds nothing, or `m_fill == m_capacity`. Two signals resume it. The wake-up covers the parser finishing messages. Connecting `QSerialPort::bytesWritten` to `onReceive` covers answers leaving the port.

In `OnDataReceive`, text mode posts at most `m_flow->room()` messages, and nothing when there is no room. Meta-command mode must keep reading and posting without a bound: its buffer is handed on whenever it fills, so it gets `INT_MAX`. The overrun check also changes. When `posted` reaches `most`, the buffer may be full of complete messages held back by the bound, and that is not an overrun. So `ZOInputLimit::overrun` is consulted only when `posted < most`.

Teardown has to stop a late wake-up from touching a dead service. The destructor calls `m_flow->close()` before retiring the responder and closing the port. The header needs the forward declaration, the `m_flow` member, `mayReceive()`, and a class comment that explains the push-back.

Tests should mirror the telnet ones. First, more messages than the queue bound, both inside and beyond the 4096-byte buffer, must all run in order with no -363 entries. Second, a host that writes many large queries without reading must see the service stop early, with far fewer than all of them run. Once it reads, it must get every answer, complete and in order. Third, meta-command mode must still take everything it is sent.